The PNG writers still report failure through a bool plus string out-parameters: one for the error text and, for the numbered-name writer, one for the chosen path. The neighbouring code (writePng, the output-file writer, and now the option and headless functions) already returns Status or Result values. Make both PNG writers do the same, so callers handle one error style throughout and the error messages stay as they are.

Today writePngFile gets a Status from writeOutputFile, copies its text() into `error` and returns the bool. writeNewPng tries stem.png, then stem-2.png and so on while n stays below 100000, using Existing::Keep. On success it fills `path`. An alreadyExists error makes it try the next name. Any other error is flattened into `error`. If every name is taken, it builds "STEM.png: every name up to STEM-99999.png is taken" itself. Flattening the Status into a string loses the structured error, and callers must declare throwaway strings. I make writePngFile return the Status directly. writeNewPng becomes a Result<std::string>: the name written, or the error exactly as writeOutputFile gave it. The exhausted case becomes a failure built from the path and the message. I pass 0 as the middle argument, presumably meaning "no system error". I need to confirm that text() still yields the same "PATH: what went wrong" line.

The header comments and declarations need updating, and so does every caller. In the X window code, savePng has to spell out Result<Done>, because Xlib defines Status as a macro. I still need to look at the callers of writeNewPng. Tests should pin down three things: the returned name skips taken files, a non-exists failure is passed through unchanged, and the exhausted-names message text matches the old one.